The test sources do not match the project's automatic formatter output. Running the formatter rewraps them, so every unrelated edit picks up formatting churn. The test code should be brought in line with the formatter's current style, with no change in behaviour.

In expectVisibleFrame the call to run for the headless player is wrapped so that its arguments hang under the opening parenthesis of ASSERT_EQ. This is not how the formatter lays out that call at the configured column limit. The command string is long: cd into the directory, the player with --headless, --size 320x180, --data data.bin, --music absent.mp3, --shot with the time, and --out. Because of that length, the formatter wants to break right after ASSERT_EQ( and indent the run call and the expected 0 one level. The neighbouring end-to-end and unit tests have the same kind of drift. There, argument lists and initializer tables are packed onto fewer, longer lines.

I am only re-indenting. The string pieces, their order, the expected exit code 0 and the streamed log stay exactly as they are. Hand-tuning the wrap another way is not worth it, because the next formatter run would undo it. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, pins this down.